Saving a part number can still change port limits that nobody edited. The min and max fields show rounded text, and a REVIEW, an UPDATE, an UPDATE after switching ports, or a CREATE that copies from the window should leave every stored limit exactly as it was, to the bit, on every port and in every unit scale. A station with a single port must save its port edits through CREATE and UPDATE. And when an UPDATE that renames a PN fails to write the ports, the next UPDATE must still save the record under its new name.

Today `Selection::storePort` decides whether to keep a held limit by comparing the field's text with a snapshot in `shownPort`. `setupPORTS` takes that snapshot, and it holds the port, the scale index, the min and max texts and the tolerance text. A limit is only kept when the port and scale match the snapshot and the text has not changed. That makes the result depend on which port was last set up and under which scale. Several paths re-show ports one after another: the review pass walks every port, an UPDATE follows a port switch, and CREATE copies from the window. On those paths the snapshot can probably belong to a different port by the time a limit is stored. Then the rounded text is converted back and overwrites the exact float. The existing `update` test only covers one rounded case, 1013 ohms shown as 0.0010 in mega.

I want the decision to need no snapshot. A new `storeLimit` in PortStorage formats the held float the way the field would show it, using `formatSpec` over `toScale`, and reads that text back. If that reading equals the number now shown, the held float stays untouched. Otherwise `toBaseUnits` converts what is shown. This works for any port and any scale. It also means a user who types the displayed text of the held value keeps the held value, which is what they would expect. The min and max entries then leave `shownPort`, and only the port and the tolerance text remain for the tolerance check. `storePort` becomes a free function taking the window, so the same storing serves the port switch and the save paths.

The port pass in `Review::passes` is a long loop that sets each port up, runs the lost-focus and validate checks, and stops at the first max not above min. I am moving it into a shared `checkEveryPort` that takes a callback to report the failing port. `readcurPARAM` can then probably use the same pass instead of its own, so the separate `readcurPARAM` test, with its message "Max Spec <= Min Spec" for port 3, goes away. Restoring the port that was on show also becomes the shared pass's job. The retry-twice-under-a-busy-cursor pattern around `SQL_updatePN` goes into `twoAttempts` as well. I still need to check that it keeps the old guard on a missing `database`.

The edge cases are values the field cannot show faithfully. These include 1e-7 and 12.3456789 in milli, 16777216 at the edge of float precision, and 1.23456e10 in mega. Each scale in the new data puts such values on every port. The comparison is between doubles read from text, so a `readNumber` failure simply falls through to conversion. A one-port station never leaves the port on show, so nothing in the switch path ever stores it. Its edits must still reach the database through CREATE and then UPDATE. After a rename whose port write fails, `snVALID` stays 0, and the next UPDATE has to finish the rename.

In the tests, `limitBits` reads `minSPEC + 0E0` and `maxSPEC + 0E0` for a map and bit-casts each one as a float. `saveKeepsEveryLimit` checks those bits after REVIEW then UPDATE, after UPDATE on another port, and on the copy made by CREATE to map 42. It also checks that the snapshot is unchanged. The `update` test drops its rounded-port setup, since the new test covers that case. `onePortStation` checks that the name and limits are written by CREATE and that the min is rewritten by UPDATE. `updateAfterARenameWithoutPorts` renames the port table away for one UPDATE, then expects `partNUM` to be AA-100 with `snVALID` set to 1 after the next UPDATE.

In `review_data`, ports 2 and 3 are now both made bad. This pins that the shared pass stops at the first failing port and reports only port 2, with the same statuses and flash timings as before.